The launcher's sign-in and API pass-through accept input they should refuse. A sign-in reply whose token contains a line break or a space, or is empty, is still stored and later sent as a request header. The pass-through `api` command blocks the sign-in paths only in their plain spelling. Forms such as "/v1//auth/login", "/v1/./auth/login", percent-encoded dots or slashes, backslashes, or an embedded NUL get past it, and a server or HTTP client may fold them back into those paths. All of these should fail locally, before any traffic is sent. A keychain failure should also report the keychain's own message, without the "keychain: " prefix.

Today the sign-in check rejects a reply that is not an object or has no string token, answering "no token". Any string counts, though, including empty ones and ones with CR/LF or spaces, and that value then goes into an Authorization header. I want a token to be non-empty visible ASCII. I think that rule belongs where the session stores and reads the token, probably `Session::set_token` and the keychain read. Then a bad reply and a bad stored value are both "no token", and the launcher tests need no new error text. The keychain failure currently shows as "keychain: keychain unavailable". It should pass the keychain's message through unprefixed, so whatever adds the prefix needs a look.

For paths, the pass-through refuses the dedicated sign-in paths and anything the shared path check calls invalid, which already covers "/v1" and "/v1/../health". Adding more names to a deny list would not be enough, because each new spelling would need its own entry. The better fix is to tighten the shared path check in the api layer so it rejects the risky forms outright: empty or dot segments, "%2e" in either case, encoded slash or backslash, raw backslash, control characters, spaces and NUL. The launcher then gets this for free and answers "invalid api path".

One edge case is that a query such as "?q=a%2Fb&x=1//2" must still pass, so the segment rules apply only before the "?". The NUL case needs a string built with an explicit length so the byte is not lost. The test should loop over the spellings, tag each failure with its path, and confirm the server received zero requests.